Two problems at startup concern shared data folders. First, the program opens a database folder, or writes a fresh installation's folders, without first asking about folder locks. A workstation could end up using a folder alone without the user agreeing to that. Second, a first run decides which records are its own defaults by comparing update stamps against the time it started. Another workstation's clock may run ahead, so records stamped by that workstation get wrongly kept at UPDATE 0 and are never sent. The first run should recognise its own records by what it actually did.

In `openDatabase` the code points the databases and then opens the data or parameters database directly. On a first run, `runOpenDatabaseStep` sets `state.FirstRunStarted` from `data::CurrentUpdateStamp(false)` and then calls `CreateInstalledDatabases`. Stamping with `StampKind::Defaults` treats any record stamped since that moment as the first run's own. A record written elsewhere by a workstation whose clock is ahead passes that test, so the next sync never sends it. I am dropping the clock and recording what was made instead: `FirstRunMade`, holding the tables that `CreateInstalledDatabases` now returns plus the ids the run writes. That is why `CreateInstalledDatabases` changes to return a `QStringList`. Something still has to call `noteWritten` where the first run writes records; that needs a look. Before the database opens, and before the installation's database and program-files paths are written, I ask `AcceptFolderLocks`.

If the user refuses, nothing has been opened or written. A new `closeWithoutLocks` closes all tables and the main window, ends startup and returns false. `openDatabase` can return that result; the step code calls it and then breaks. `FirstRunMade` is reset before it is filled. The database selection dialog needs the same check before it switches folders. Tests should pin down three things. Records stamped ahead of this clock get a new UPDATE. Only noted ids, matched per table and case-insensitively, stay at 0. A created table keeps every record at 0.